A firmware transfer is a long chain of short tavik runs, and every run pays the full cost of starting the tool before it can act. The transfer core already knows which run comes next, so the process runner should be able to have that run started and waiting, let it act only when it is actually requested, and end it without any effect if a different run comes instead or the runner goes away. Since a run that acts out of turn would talk to the device at the wrong moment, this behaviour, and the device holder's lifetime, need real-process tests.

Today the QProcess runner starts tavik for each runCmd, waits for it with the event loop alive, and returns its output. The tests here cover capture, the time limit, start failures and timers firing during waits and pauses. Every run in a transfer therefore starts from nothing. On the core side, each transfer run is now told which run follows it through expectNext: the fake records a hint per run, and the transfer tests check that every run names its successor, the last names none, and a resent B line names the line after it. The real runner has to act on that hint.

My plan is for ProcessToolRunner, when told expectNext("b"), to start "b" right after the current run finishes, with TAVIK_WAIT_FOR_GO=1 in its environment only. tavik then blocks reading one byte from standard input. If runCmd("b") follows, the runner writes that byte and collects the output as usual. If another run comes, or the runner is destroyed, it closes standard input. The tool reads nothing and exits 0 without acting. The other approach the code suggests is a persistent tavik session with a command protocol. That would rework the tool and every caller, while this keeps one run per action and only moves the startup cost earlier.

There are edge cases. The go setting must never leak into ordinary runs. If a caller's own environment already has TAVIK_WAIT_FOR_GO=1, the runner must remove it for normal runs, or they would hang waiting for a byte. The test sets it before building the runner and unsets it afterwards for exactly this reason. A mismatched run must end the held one before the new one acts, so no held run can touch the device out of order. The runner's destructor must also end a held run, so nothing outlives it.

The test script stands in for tavik. It writes its pid to a file named after its argument, follows the same go gate, appends its argument to an "acted" log, and prints "did <arg>". The test checks several things. After "a" with "b" expected, "b" has a pid but after a short sleep the log still reads only "a". Asking for "b" gives "did b". Expecting "d" and then running "c" kills "d". A held "e" is dead once the runner's scope ends. The log ends as "a\nb\na\nc\na\n", which shows that neither "d" nor "e" ever acted.

The device holder's real-process tests also belong in this file now, and I need to check whether they already exist elsewhere. A DeviceHolder with no tavik-hold beside it reports not running and raises no error. With a holder that exits when its standard input ends, and with one that ignores TERM and sleeps, the process must be alive while the holder exists and gone afterwards, with kill giving ESRCH. I assert the pid is above 0 so that a failed read cannot make the liveness probe signal a process group.

For ActionHolder, pinning "1-1" between actions must hold nothing. Inside during(), pinning "2-3" starts tavik-hold with TAVIK_PORT=2-3, which I read from its /proc environ. The holder is gone once during() returns. The port callback hears both pins in order. Alongside this, FakeTavik gets an expectNext override and a hints list, and the single-file refusal tests merge into one table. Those changes fit the new interface but do not affect the runner's behaviour.